When two log entries share a run start (two copies that lost track of each other) and have run equally long, the survivor of the de-duplication in RowsTheHistoryLacks is not well defined. It depends on how the sort happens to shuffle equal elements, so results can differ between builds or platforms. The longer-running entry should still win, and on a tie the earlier entry in the log should be kept, every time.

Right now I sort `runs` with std::sort by key ascending and `running` descending, then std::unique keeps the first of each key. That works when `running` differs. When it is equal, std::sort is not stable, so which of the tied entries ends up first is unspecified. Any other fields on `LogRun` that differ between the copies then leak into the result unpredictably. Adding the original index as a third sort key would also fix it. Instead I want to gather the keys alongside their positions and walk the indices in stable key order. `StableOrder(keys, order)` probably does exactly that, but I still need to check its signature and its ordering guarantee. During that walk I keep the first entry of each key and replace it only when a later one has a strictly greater `running`. Ties therefore go to the entry that appears earlier in the log, and the longest run still wins otherwise.

Once `runs` is rebuilt I refill `keys` from it. It then lines up index-for-index with `runs` and `held`, and it is sorted, so the history lookup can call lower_bound directly on the key vector instead of using a comparator over `LogRun`. The empty case already returns early. A test should give two entries with the same key and equal `running` that differ in some other field, and check that the earlier one survives. It should also check that a later, longer-running duplicate replaces an earlier, shorter one, and that history rows still attach to the right run.